The test helpers cannot check two things the AVI output now has to get right. The first is that an anamorphic source keeps its display aspect in the written AVI. The second is that the sound ends with the pictures when the video stream does not start at zero. The helpers should expose the file's display-aspect record, each stream's declared start, and where the first picture lies in time, so tests can pin both behaviours down.

The layout walker reads each strh's fccHandler, scale, rate, length, suggested buffer size and sample size, but it skips dwStart at offset 28. It also does not look at 'vprp' chunks at all, so a test cannot ask whether the file records a frame aspect. I'll read dwStart into the stream and, when a 'vprp' follows a stream and is at least 36 bytes long, store dwFrameAspectRatio from offset 20 on the most recent stream. The value stays 0 when there is no vprp, which the aspect tests use as "no record" for square-pixel or user-sized output. The tests expect 16:9 to appear as 0x00100009.

For the time line, the silence-padding test assumes the pictures end at exactly 50/25 seconds. That fails if the video stream's first packet is not at zero. I'll add a helper that asks ffprobe for the first video packet's pts_time and returns it as a double. The test can then expect the sound to end at that value plus the picture length. The C wrapper for the other tests calls the same helper, so there is one definition.